The caption handle code still uses a hand-rolled bitmask for handle sides, with its own operator| and hasSide helper. The rest of the code is moving to Qt types for keys and modifiers, so sides should be a proper Qt flags type that callers can test and combine in the usual Qt way. Dragging and handle layout must behave exactly as before.

Today draggedRect takes a single HandleSide that actually holds an OR of bits. It asks hasSide for Left, Right, Top and Bottom to decide which edges of atPress follow the pointer, and draggedSpan then works each axis out from the pointer delta. With HandleSide now a plain enum declared as the bits of a QFlags type named HandleSides, and the old operator| and hasSide gone, this function no longer compiles. It needs to take HandleSides, and the four checks become grip.testFlag on each side. The declaration in the header changes in the same way, and so does layOutHandles. kMoveGrip is already a HandleSides, so move drags still pass through.

The bit values change because Top and Right swap places and None is dropped. That does not matter here, since every check is by name. testFlag is safe for single-bit sides. It would only be tricky for a zero flag, and no such flag is left. The existing tests should pin down that behaviour is unchanged: a corner grip resizes two edges, a side grip resizes one, and the full grip moves the rect without resizing it.